When printing to a file fails because of the path, the message does not match what the program says when any other file cannot be written. Today it begins with "The printer could not be started:", and it has its own set of reasons for a missing folder, a folder that is really a file, or a name that is a folder. That is a second vocabulary for the same problems. A failed print-to-file should name the file and give the same reason, in the same words, as every other save. Then students see one consistent explanation.

Right now startFailure in the print-to-file branch does its own path checks with QFileInfo. It looks at the parent folder and asks whether it exists and whether it is a directory. It also asks whether the target itself is a directory. Each case has its own sentence prefixed by "The printer could not be started: ". The file-writing side already has pathProblem, which describes what is wrong with a path for a new file, and that logic has drifted apart from the printer's copy. I want one source of truth. I'll call pathProblem and, when it gives a reason, return fileFailure(file, problem). Judging by the printer test's new expectation, that should give "The file “…” could not be saved: <reason>." The test does not name fileFailure, so I'll need to check that it is reachable through WholeFile.h.

For pathProblem to be callable from here, it has to move out of the anonymous namespace in its own file and be declared in the header. sizeLimitProblem goes with it, along with the new diskFullProblem and earlierFileUnchanged helpers, which the spreadsheet code probably wants. The empty-filename case stays as it is, and so does the case where pathProblem finds nothing. That one still falls back to the printer's "the file … could not be written." with native separators. The QFileInfo include is no longer needed, so it goes.

The printer test should compare the whole message for a missing folder, a folder that is a file, and a name that is a folder. Paths should be shown natively, and the reason texts should come out of pathProblem exactly. The window and the chart must still be visible afterwards.